When a window's request finds the connection lost, it tells the employee "無法連線, 請從新連線." Then the main window's poll finds the connection closed, stops its timer and never offers to reconnect. The employee is left with a dead session and no prompt. The modal windows also keep the main window's own reconnect offer out of sight. The poll should still put no second box on top of a window's message that is still open. Once that message is closed, the poll should ask "斷線了, 是否從新連線?" as it does when its own poll fails.

Today `Timer1Timer` does its work and shows its boxes inside the timer call itself. That covers the new-messages notice, the reconnect question and the "己成功連線" result. When the socket was already closed by some window's request, the poll does not ask anything. It stops `Timer1`, sends nothing and stays silent. The current test `APollAfterAWindowFoundTheConnectionLostAddsNoSecondBox` pins exactly that: no second box and the timer inactive. Nothing later brings the reconnect offer back, so the window's own message is the last word the employee gets.

The cause is that the poll has only two choices at that moment: show a box now, which could stack over a modal message, or give up for good. It should do neither. While a modal is on screen, it should put off its own box and not stop the session. Once nothing modal is open, it should ask the normal reconnect question. I want the poll's announcement to come once its turn is over, not from deep inside the timer slot. A poll tick can arrive inside a nested event loop, such as a message box's, and showing another modal from there is what stacks boxes. Deferring the announcement also fits the other windows. Those saves now reconnect by themselves after a relay drops a request or reply, so the main window should not race them with boxes of its own.

The main edge case is the poll firing while a window's message box is open. In that case there should be no box on top, no request sent and no lasting decision against the session. The request count must still be 3. After the message is closed, the next poll must ask the reconnect question. If the employee declines, `Timer1` should end inactive, as before. The ordinary failed poll must keep its flow: ask, reconnect, report "己成功連線", restart the timer and go on with the requests. Probably the poll should keep its timer alive while it waits, so a later tick can ask. I still need to check how the timer is handled during the skipped turn.

Because the notices now arrive after `Timer1Timer` returns, the existing tests have to wait with `QTest::qWaitFor` for the scripted box to have run before they check the text. That applies to the three-new-messages notice and the failed-poll reconnect. Otherwise they read empty strings.

The reworked test should open a real window message with `messageBox` from the dialogs header. Inside that box, it should trigger `Timer1Timer` and wait. A second script with a timeout should prove no box ever appeared on top. Then the test should close the message and confirm no request went out. It should call the poll again, wait for the question, and check its text, "斷線了, 是否從新連線?". Answering Escape should leave `Timer1` stopped.